The options window never reaches online play or the web. The UDP box is always unticked and disabled, and ticking it would do nothing. The Register button and the password change always say that there are no online services. A disabled switch also keeps its normal-looking caption, so it still looks clickable. I want the options window to use the network session and web services whenever they exist, and to fall back to today's messages when they do not. I also want tests that cover this, plus a test that saved options come back on the next start.

Today the constructor of TF_Opciones sets bcb_Udp->Checked to false. It disables the box unless FPrincipal has both JuegoOnline and Servidor set. bcb_UdpClick does nothing. sb_RegistrarseClick always calls Aviso(kSinServiciosOnline). sb_CambiarClick checks the name, current password, new password and confirmation boxes, focusing the first bad one, and then shows the same notice. The comments in the code say these are placeholders until there are online games and web services. Desactivar only disables the box and greys its unticked image. The caption label next to it keeps its colour, so a disabled switch still looks live.

I don't want the options window to reach into the network engine or a browser directly. That would tie the window to code the tests can't drive. Instead I'll give TF_Principal a non-owning pointer, ServiciosOpciones, to a small interface named TServiciosOpciones. The interface answers whether a server session exists, reads and switches UDP mode, says whether the web is available, opens the registration page and changes a password. The window gets it through a private Servicios() helper. When the pointer is null, the helper returns a static default instance that has no session and no web. That keeps a single code path with no null checks scattered through the handlers, and without services the behaviour stays what it is now. The default's answers live in the new header, which I still have to write, so the tests need to confirm them.

With the interface in place, the constructor ticks bcb_Udp from ModoUDP() and disables it when SesionServidor() is false. bcb_UdpClick forwards the new state to ActivarUDP, but only while the box is enabled, so a stray click on a disabled box can't switch anything. Registration opens the page when Web() is true and otherwise shows the notice. The password change keeps its validation order untouched. When there is no web it shows the notice and returns. Otherwise it calls CambiarContrasenya, and on success it puts the new password into e_Contrasenya. On saving it is remembered like any other password when the remember box is ticked. Desactivar gets a second parameter for the label and sets its font colour to kGris. Both callers change with it: bcb_Panoramico passes l_Panoramico and bcb_Udp passes l_Udp.

There are edge cases. The validation messages must still win over the missing-services notice, so the checks stay first. Without services, the current password must not be replaced. The fake services must be cleared again before the test ends, because the window only borrows the pointer.

For tests, the existing disabled-boxes check should also pin that l_Udp is grey (0x808080) while l_Subir is not. A new test walks the four validation cases, checking the message (m2 to m5) and the focused box for each. It then checks that both buttons give an "online" notice without services, that the password stays unchanged and that the UDP box stays disabled. It then installs a fake that records calls and checks three things: the box is enabled and ticked from the session, unticking it switches UDP off, and registration is counted. It also checks that a password change passes "name|old|new", updates the field and shows no message.

Separately, I want a round-trip test of saving. It picks English via the flag, sets the volumes to 040 and 070, turns sounds off, binds the right-hand key to D and saves. Then it restarts the game in the same folder. It expects the language, the message text, the sound percentages, the sounds choice and the key in the profile all to come back, both in the sound object and when the options window is reopened.